The shell's zoom test walks twelve zoom commands through a local struct whose rows repeat each step: the numeric zoom and a full "checked[...]" menu label that always carries the same value. Because the same fact is written twice per row, a row can disagree with itself, and the table is harder to read than the behaviour it checks. The test should state each step once, as a command and the expected zoom name ("fit", "250", "500" or "1000"). It must still check the track's zoom, the checked menu item and the immediate redraw after every command.

At the moment ZoomInAndOutWalkTheChainsAndMoveTheCheck defines a Step struct with command, zoom and checked fields. For every row it checks that onCommand returns true, that model.track->zoom equals the numeric zoom, that Checked() returns the full label, and that a redraw was raised. Every row states the zoom twice, once as a number and once inside the label, and the label always has the form "checked[" plus the zoom name plus "]", with 0 shown as "fit". That duplication is what I want to remove. The other test files are being tightened in the same spirit, with a one-line State() summary in the model test and one merged case table in the map test.

My plan is to make each row a std::pair of the command and the zoom name, and to loop over it with a structured binding. I derive both comparisons from that name. The track's zoom is turned into text: "fit" when it is 0, otherwise std::to_string of the value. The expected menu label is "checked[" plus the name plus "]". I trim the assertion messages to the command alone, so a failure still names the command.

I considered keeping the struct and computing only the label, but one string per step is the smaller table and reads like the menu itself. Zoom 0 needs care: it must map to "fit" and never to "0", or the comparison breaks on the very first row. The 250 floor repeated by IDM_ZOOM_IN stays in the table, and so do the direct IDM_ZOOM_* commands at the end. The takeRedraw checks and the final Drain size of 1 do not change. Nothing outside this test should need to change, since the test still drives only onCommand, Checked() and the track's zoom.